Event input still has rough edges. ISO timestamps with a colon offset such as "+01:00" are not read, while loose numeric forms like "0x10", " 5" or "inf" should be refused. Conversion totals above 2^64 − 1 wrap silently instead of failing with the row that tips them over. Event-file headers keep a UTF-8 byte-order mark in the first name, do not take the last copy of a repeated name the way journey files do, and give no hint when names are quoted. A huge `nusers` costs memory even when few ids occur. Time decay needs its edge cases checked too.

Today the event builder adds conversions into a path's aggregate and into the untouched total with a plain `+=` on unsigned 64-bit counts. Two conversions of 1e19 on the same path, or two untouched conversions, wrap around with no error. Bootstrap pooling needs the same treatment. I want one checked addition that throws "counts overflow at row N: ..." and is shared with the journeys code. For that, each event has to carry its row. `Builder::Event` has padding, so a `uint32_t` row fits without making the struct bigger. The row counts from the user's first row, and `user()` gets an offset added when a message names it. Events without a conversion close with row 0 because they never add a count. For files, grouped or not, the row should count from the line after the header. In my test case, the conversions of u1 (row 2) and u2 (row 3) both land on path "a", and the overflow reports row 3, the row that tips it over, not a line number.

The header handling for event files should match the journey reader. Right now the event-file code only strips a trailing '\r'. I plan to factor out a helper that strips both the '\r' and a leading UTF-8 byte-order mark. A second helper will notice quote characters in the header. When a required column is missing and the header has quotes, the message will say that quoting is unsupported and show the `write.table(..., quote = FALSE, row.names = FALSE)` call. For a name that appears twice, the last copy wins, as it already does for journey files. I'll add a test to the journey-reader suite too, so the two readers stay in step.

`parse_event_time` should accept "+01:00" and "-02:30" after a time, including a time with fractional seconds or with no seconds. The compact "+0100" must keep working. Malformed offsets stay errors: "+1", "+01:0", "+24:00", and an offset after a bare date. The numeric fallback has to read the whole string strictly. That means an optional sign and a decimal or exponent form, so "+7" and "1e3" pass. "0x10", a leading space, "+-5" and "inf" must be refused. I'd rather write that check explicitly than lean on `strtod`, since `strtod` happily reads hex and infinity. "2021-03-04 10:11:+5" is also worth pinning: a signed number must not slip in where the seconds go.

`time_decay_cpp` parses its days field the same way, so "3abc", "0x10" and "1e400" (which overflows to infinity) should each give the existing "is not a number of days >= 0" message. A path whose days list has a different length should say so directly, for example "the path has 2 channels but days lists 1", instead of failing somewhere downstream. On the arithmetic side, I'll check two cases. A row with value but zero conversions must still share its value by the weights. A touch 8000 days back with a half-life of 7 has a weight that underflows to about zero, and it must not turn into NaN next to a weight of 1.

Grouping events by user probably allocates per id up to `nusers`. A caller passing `INT_MAX` with a single user would pay for the whole range. I'll still validate ids against `nusers`, but size the grouping from the largest id actually used.

For the tests, the oracle comparison should include `lookback_days = 0`, meaning only touches at the conversion's own time. The hand-worked decay case gets rows d>b and e>d, checked with `expect_close` on both vectors. The overflow cases check the row number for columns and for both file modes. A one-user `from_columns` call with `INT_MAX` users should still return `{1}`. A small table of header cases can compare either the resulting path or the full error text, with the temporary file's name substituted in.